Importing entries from a file into a form-style frame, like the NFS-e values frame, always appends a new record. A form holds exactly one record, so the import should change the existing record when one is there. Row numbers other than 1 should be refused for a form. When the frame cannot create its own record and none exists yet, the import should reject with a clear message. It must not quietly insert a row that should only come from the bookkeeping.

Right now AddEntriesFromFile checks that the row number parses as an integer and then throws the value away. Later, for each row group, it calls s.ds->append() no matter what kind of frame the code names. That is fine for grid frames that list documents. But a frame of FrameKind::Form, such as the new NFS-e values frame, stands for a single record. Appending would add a second record, or create one the frame is not allowed to start. So I keep the parsed number in n. When def->kind is Form and n is not 1, I reject the row with a message naming the frame and the key.

At the point where the dataset is prepared, I look up the EntryFrameDef before the try block, because the branch now depends on it. For a form whose dataset already has a row, I go to row 0 and call edit(). A form with canInsert and no row yet, or any non-form frame, still appends as before. A form that cannot insert and has no row yet gets a Rejeitar saying the line comes from the bookkeeping values. That rejection is raised inside the try block, so atLine tags it with the file line the same way append errors are tagged. Tests should cover three cases: a form import that edits the existing NFSE row and does not add one, a row number of 2 being refused, and a missing row on a form without canInsert being refused.